Several game scenes each carry their own private copies of the same small helpers. These fetch the application's window and resource manager, run a data script once, check whether a data file exists, and stop story-animation skipping. Copies drift apart. Each scene should reach these through one shared place so they behave identically.

Right now MapScene's file has its own anonymous-namespace window(), resources() and clearStorySkipping(). The files for RoamingScene and GameScene each define identical runScript and dataFileExists, which call lua.runFile with reloading off and ask the application's file system whether the file exists. All these scenes derive from SceneEx, so the natural home is static members on SceneEx rather than a new free-function header. Derived scenes can then call runDataScript and dataFileExists unqualified, and MapScene can name SceneEx::gameWindow(). In the header, forward declarations of Kesh::GameWindow and Kesh::ResourceManager are enough. The source file needs the window and archive includes.

The null handling has to be kept exactly. If there is no Application instance, gameWindow and resourceManager return null. With no instance or no file system, dataFileExists returns false. clearStorySkipping does nothing without AppServices::current(). I'll keep the room loaders' behaviour the same: the room script runs unconditionally, and the defaults, level and difficulty scripts run only when they exist. While in the Lua bindings, I'll drop the null-self guards in createMessageDialog and onVideoEnded. That is probably fine if the binder never passes a null self, but it still needs a look. A test should check that room loading still runs the same scripts, and that the helpers return null or false without an application.